The host's classes name their methods in lowerCamelCase: convert, clipped, dithers, read, channels, add and the rest. This stands out against the PascalCase the rest of the codebase uses for functions. The whole host layer should follow that one convention: the quantizer, the audio file reader and writer, the meters, and the free helpers. This is purely a naming change and no behaviour should change.

In the quantizer source file, the method that draws the triangular dither is nextDither. It uses a splitmix64 step on mRandom and returns the difference of two uniform values. The per-block conversion is convert. It handles the float case when mBits is 0 and otherwise rounds, clips and counts into mClipped. The dither branch calls nextDither. Both names are lowerCamelCase, and so are the public accessors in the header. I'm renaming them to NextDither and Convert. The call inside the rounding loop has to follow, because a private helper that was renamed in only one place would fail to build. The arithmetic, the clipping order and the NaN-to-silence handling stay exactly as they are.

This can't be done file by file, because the header declarations, the test helpers and every caller must move in the same step. AudioFileWriter probably calls Convert and reads Clipped and Dithers when it reports. The AudioSource interface's Channels and Read overrides, the meters' Add, Result and Peak, and CompareAudio all get the same treatment. Overridden virtuals need the base class renamed too, or the override keyword will reject them. I still need to check any other callers across the project. The existing quantizer tests already cover behaviour: rounding, clip counts, reproducible dither, and float pass-through. They only need their call sites updated, and passing unchanged is the proof that nothing else moved.